Several test files in the postgres layer each define their own small builders for routine parameters, routines and call arguments. The copies can drift apart and have to be written again for every new test. One shared set of builders is wanted that every test uses.

This test file builds fixtures with two local helpers inside its anonymous namespace. P makes a RoutineParameter from a name, a mode, an optional type (kOidText by default) and a default flag. Make builds a Routine with schema "s" and name "r", an optional return type and the given parameters, then calls Finish(). The call-statement test keeps its own Text, Number and Null builders for Argument in the same way. The session is moving toward batched round trips and prepared statements, so more tests will need these builders. Keeping several private copies invites drift, for example one copy forgetting Finish().

I'll move the builders into a shared header, db/routine_builders.h, under a testing namespace. Each test file then includes it and pulls the names in with using-declarations, so call sites stay unchanged. The shared P and Make have to keep the same default arguments and the same fixed schema and name, because the existing expectations in this file probably rely on "s" and "r". I also need to check that nothing else in these files still defines a local helper with one of these names.